Each printer family runs its own copy of the command exchange: sequence stepping, resends, the retry detail and the error text. These copies can drift apart. The exchange should live once, in common code, so that every driver resends and reports failures the same way.

The Hasar header now owns two things the shared exchange loop needs. One is the Resultado enum, which says whether an answer was valid, should be resent, or should be abandoned. The other is AnotarDetalle, which appends to DetalleReintentos up to 1500 characters. Both should move to the common header beside JuzgarRespuesta and OlvidarMarcas. This header then includes common/enlace.h and keeps only the Hasar-specific declarations, such as RecibirRespuesta and DesbloquearImpresora. I do not want to duplicate the enum per driver, because the common loop must compare against one type.

The Hasar loop sends a frame up to six times: once, plus five resends. That has to survive as a send limit of 6 with the same "Se reintento 5 veces" text. The ToleraRechazo and ErrorPapelFatal marks must still be cleared when unblocking fails. Other drivers that use Resultado or AnotarDetalle probably need their includes checked. Tests should pin down the six-send cap and its message, the skipped block check and the byte-4 command code on forms, and the truncation at 1500 characters.